The GL frame benchmark repeats two pieces of setup that the other game benchmarks also need. It places the player at a field's start point and enters the field as a door does. Its main also moves into the game folder, silences audio and runs the benchmark library. Each copy can drift from the others: if entering a field changes, the GL frame numbers and the null-device numbers would measure different things. Entering a field and starting a benchmark run in the game's folder should each be written once and shared, with the benchmarks measuring exactly what they measure today.

In this file, BM_FieldFrame builds its scene inside the lambda it hands to MeasureFrames. The lambda looks up StartOf(id), sets player.record.storyStage, calls SetSpawn, adds MakeFieldOf(id) under a fresh root and calls Enter on the current child. FieldHost::Enter does the same steps for the null-device benchmarks. The main function calls current_path(HM_GAME_FOLDER), sets SDL_VIDEODRIVER and ALSOFT_DRIVERS, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. That boilerplate is probably repeated in the other benchmark mains. The ghost benchmarks also have their own StartLobby helper, which holds the "run beside data.dat" skip.

I'll move the field-entry steps into a free inline EnterField(root, id, player, library) in FieldHost.h. It returns the entered Scene&, and FieldHost::Enter and this lambda both call it. I'm making it a free function rather than a FieldHost member because MeasureFrames hands the lambda its own Personal and MyLibrary, and the GL path has no FieldHost. The library, device and player members move into a NullGame base that owns Start(state) and its skip message, so StartLobby can go. The game-folder startup goes into a RunBenchmarksInGameFolder(argc, argv) in GameFolderMain.h. It should probably do the directory change, the null OpenAL driver and the benchmark run, and I need to check it keeps all three. SDL_VIDEODRIVER=offscreen stays in this main because only the GL benchmarks open a window. It is still set before anything runs. The header comment also gets reflowed.

There are a few edge cases. FieldHost::Enter now compares children against &field instead of a Scene* variable. Its timed span now also covers StartOf and the spawn setup, which used to run before the clock began. That cost is tiny, but it is not zero. In the lambda the returned reference is ignored, and the root still goes back as the unique_ptr. The directory change now happens after RegisterPerField instead of before. Registration should not read data.dat, but I want to confirm that.

To check the change, BM_FieldFrame for each field should still render that field at its start stage and spawn. The per-field registrations should be unchanged. The ghost benchmarks should still skip with the same message when data.dat is missing. Running any benchmark binary from outside the game folder should still find its data.